The connect tests against the Pure-FTPd server decide whether a pane got a fresh FTP client by comparing the client's address before and after. Once the old client is freed, the new one can land at the same address. A real replacement then looks like "no change", and a kept client cannot be told apart from a replacement. The tests pass or fail depending on the allocator. They need to tell the old and new client apart reliably.

Separately, deferred document callbacks, such as the delayed progress display and the FTP question sheet, must do nothing if the document is already gone when they fire.

The tests capture `pane.iFtp.get()` before calling `ConnectFtpClient` and then use `EXPECT_NE` or `EXPECT_EQ` against that raw pointer. For `kConnectNew`, the pane's `unique_ptr` drops the old `CFtpClient` and gets a new one. The heap is free to hand back the same block, so `EXPECT_NE(pane.iFtp.get(), first)` can fail even though the code did the right thing. The reverse also holds: an `EXPECT_EQ` on the pointer proves nothing on its own, because a replacement at the same address would pass it.

I want an identity check that survives address reuse. The simplest is to stamp the existing client with a value a freshly built client won't carry. I'll use `segmentValue1`, a `uint32_t` field on the client, and set it to `0xC0FFEE`, naming that value once at the top of the file. A new client probably starts with that field at zero or some other default; that still needs a look at `CFtpClient`'s constructor to be sure it never yields this value. I'd rather not keep the old client alive just to hold its address, since the pane owns it and the test shouldn't fight that ownership.

The reconnect case keeps its pointer equality but also asserts the marker is still there, which is what actually proves the same object survived. The busy-pane case and the two-element array form should leave the client untouched, so both now check that the marker remains. The three-element form with `kConnectNew` must replace the client, so it asserts the marker is gone. After that, the test still waits for idle and checks `connected`. The first test stamps the marker right before connecting and asserts it no longer matches afterwards.

There is a related fragility in the document code. `BeginCommand` schedules `ShowProgress` via `DelayedPerform::Perform` with a lambda capturing raw `this`. `ShowFtpClientMessage` hands a sheet callback that calls `FtpUserInterface` on raw `this`. Tests create and tear down documents quickly, so such a callback can probably run after its document is destroyed. I'll capture a `QPointer<NDocument>` instead and skip the call when it is null. For the sheet callback, I keep the existing check on `*context` alongside the new one.

What the tests should pin down: a new connection produces a different client regardless of where it is allocated. A reconnect, a busy pane and a malformed argument array all leave the stamped client in place. Afterwards the pane reaches idle with the client connected.